Carried-value warnings name the kind of a bad value in free words that each reader picks for itself. This file passes "one number" where the grammar already has a wording for a number. Readers should name a kind in the grammar's one wording, so the same fault reads the same in every format.

In F25Reader::readValue, two places call rd::CarriedOrMissing with the literal "one number": the loop that gathers plain items, and the branch where a value that is not the temperature is not a plain item. When CurrentTestLocation is unset, that second branch warns before writing the value as missing. The kind is given in loose words here, while the other readers are moving to the grammar's fault constants. Those readers stop trimming "is not " off the constants and pass plat::grammar::kNotADate, kNotATime and kNotANumber as they are. The updated support test feeds those constants directly and expects "is not one number" back. So I pass plat::grammar::kNotANumber at both places rather than keep a second spelling of the same kind.

I leave the logic alone: which items trim, and when the warning is raised, stay as they are. Any other F25 call sites probably still need a look for literal kinds. A test on a non-numeric F25 item should check that the warning ends "is not one number; written as missing".